The X-based UI tests run under several window managers, but only the Openbox run gets its own name. Any other manager reuses the plain name of the bare run, so their outputs probably overwrite each other. Every manager's run needs a distinct name, and the existing bare and Openbox names must stay the same.

Each X test, including the menu designer here, clicks, typing, file dialog and holiday disc, works out its run name with the same ternary: if the manager is `Manager::Openbox`, it appends "-openbox", and otherwise it uses the bare base name. That made sense with only two managers. Now there are more, and any manager that is neither bare nor Openbox falls into the plain branch. Its run name then clashes with the bare one, and the name probably keys screenshots or other artifacts. The holiday-disc test has a matching flaw: its `managed` flag tests for Openbox, so it should test for "not Bare" instead.

I don't want a longer ternary chain copied into a dozen files. Instead I'll add one helper, `ManagerSuffix(Manager)`. It returns an empty string for Bare and "-openbox" for Openbox, which keeps the existing names unchanged, and gives each other manager its own suffix. Every call site then becomes the base name plus `ManagerSuffix(...)`. The clip editor reads its manager from `Desktop()` rather than `GetParam()`, so it needs the same treatment there. A check should pin down that the suffix is empty for Bare, that the Openbox name is unchanged, and that every manager gets a distinct suffix.